The reply-reading benchmark no longer matches how the bridge client reads replies. The client now hands over bodies with spare room after them so they are read in place. Large replies now share a parser that stays alive for a while after a page and is then released. The memory report still assumes the parser is freed as soon as a reply is read. It should instead show what the reader holds just after a page and what it still holds once idle. Timings also depend on whether the process already holds large memory, so reading cases should be measured both in a lean process and beside a large warm parser.

Today the benchmark builds each reply with `makeReply` and caches the compact JSON as it is, with no room after the text. `printMemory` runs the read on a thread of its own, reads an 80-row page first, then the real page. It takes one heap reading while that thread is alive and calls the difference from the table "parser kept by the reading thread". That fitted a reader that freed any parser above its small one before returning. It no longer fits. Large replies now share one parser that is kept after its last reply (10 seconds by default) and freed on the releaser's thread. A single reading therefore says nothing about what stays once paging stops.

So the report needs two figures from a reader that stays alive, as a bridge reader does. The first comes just after the page. The second comes once the large parser has gone. Waiting 10 seconds per row count would be silly, so I shorten the keep time with `MatrixReplyParser::setLargeParserKeptFor` to 200 ms for the measurement. Inside the thread I poll `keptLargeParserCapacity()` every 10 ms until it reads 0. Then I call `MemoryReleaser::waitForReleases()` so the freeing on the releaser's thread has actually finished before I read the heap. Afterwards I set the keep time back to 10 seconds so the timed cases see the default.

The bytes should also reach the parser as the client delivers them. The client now takes the body with `MatrixReplyParser::Padding` spare. I cache each reply in an array reserved to its size plus that padding. The reader probably reads it in place rather than copying it into a padded buffer, which is what production does.

The second concern is the environment of the timings. A 10,000-row read in a process that has just held a large parser probably reuses memory already in use. A clean process takes it fresh from the system, so a single number hides which case it measured. I give every case a second argument: 0 for lean, 1 for warm. Before the pairing loop, a preparation step erases every cached DOM parse except the case's own and, when warm, the 100,000-row one. When warm, it then parses the large reply once; it then waits for releases and calls `heapInUse()`, which gives back what the lean process no longer holds.

Only the 10,000-row reading cases get a warm run. At 100,000 rows the limit's own parser already is the large warm parser, so a warm run there would repeat the lean one. The warm run is an opt-in flag on `add`, used for `BM_ReplyToTable` and `BM_ReplyToTableAndReadEveryCell`. Because the preparation reads `state.range(1)`, every registration must pass two arguments, including `BM_TableTeardown` and the large runs. A single `Arg` would leave that index unset. I name the large row count once, as a constant, and use it in the registrations, in the preparation step and in the second `printMemory` call.

When I run it, I want to see both memory figures for each size. The after-release figure should probably fall to roughly the small parser's share. The warm and lean runs at 10,000 rows should appear as separate rows, and the pairing ratios should stay meaningful in both. Any lingering large DOM parse from an earlier case should no longer leak into a lean case, so I want to confirm that the erase really runs before each case's first iteration.